Folders below a data root with a long name map to server schema names longer than the server keeps, so they are silently truncated. Two folders can then share a schema, or a company can land in the root's own schema. Such names should be refused with a clear bilingual message, and the test helpers must be able to make data roots of any name length to exercise this.

Today `serverFolder` returns the folder's lowercased name as the schema with no length check, and the server keeps at most 63 bytes of an identifier. So a company folder "data…12" becomes "data…1", which is another company's schema or the root's own. I will keep the lookup in a private `findServerFolder`. The public `serverFolder` throws `EDBEngineError` with `InvalidRequest` when the schema exceeds 63 bytes, reporting the name, its length and the limit. `serverOf` only needs the connection, so it calls the unchecked lookup and keeps working for long names. Checking at lookup, rather than at `useServer`, catches every company folder and hidden build whose digit suffix pushes it past the limit, even when the root itself fits.

For tests, `ServerDataRoot` currently always builds "data_" plus 10 random letters. I am adding a `length` parameter, defaulting to 15 so existing tests are unchanged. The constructor appends letters until the name reaches that many bytes. Tests should pin three cases: a root name of exactly 63 bytes opens fine, a suffixed folder that goes past 63 is refused, and nothing gets created when it is refused.